The pre-roll notification's "rect" entry can arrive in two forms: the platform's text form "{{x, y}, {w, h}}" or a gfx::Rect. The ad SDK has to parse the text and accept either. Posters should hand the rectangle only as a gfx::Rect, and the SDK should read just that. When no rectangle is given, the pre-roll should still cover the whole screen.

Right now showPrerollAd first tries userInfo's "rect" as a std::string and runs it through rectFromString. That function sscanf's "{{x, y}, {w, h}}" and returns an empty rect when the text does not give all four numbers. If there is no string, it tries a gfx::Rect. The text path is a holdover. The player screen is being reworked into an adapter around DWPlaybackSession, and its header comment will document "rect" as a gfx::Rect. So there is no reason to keep a string parser that quietly turns malformed input into an empty rect.

I'll reduce this to one typed read, value<gfx::Rect>("rect").value_or(gfx::Rect()), and keep a comment saying an empty rect means the whole screen. rectFromString goes away along with its declaration and the header comment. Its "garbage" assertion in the AdTargeting test goes too. The AdRelay test that posts the rectangle should post gfx::Rect{0, 64, 320, 180} instead of a string, and it should still check that the ad request goes out. Any other poster that still sends text would now get the whole screen, so every poster of kDWShowPrerollAdNotification still needs checking.